Almost every widget builder in the app sets up its row and column layouts the same way. It creates a QVBoxLayout or QHBoxLayout, then sets contents margins (usually zero), then sets spacing. These three-line blocks are scattered across pages and components, including the class files page and its file cards. They make the code longer and hide the only values that actually differ. I want a single short, consistent way to declare a row or column with its spacing and optional margins. The resulting layouts must look exactly as they do now.

In the class files page, every layout is built by hand. The page's scroll content gets a QVBoxLayout with 16-pixel margins on all sides and 12 spacing. The header uses a QHBoxLayout with zero margins and 8 spacing. ClassFileCard builds four more. Its outer column has 12 left and right margins and zero spacing. The clickable head row has zero margins and 8 spacing. The body column has a 12-pixel bottom margin and 10 spacing. The free-standing actions row has spacing 12 and no parent widget. The same pattern repeats in the score editing page, the branch employees page, the labeled dropdown, the course list and the class list.

None of this is wrong in behaviour. The cost is noise: the margin and spacing values are the only information in each block, and they are easy to miss or get inconsistent. Many of these layouts want zero margins, so in those cases the margin call restates the same thing each time.

I'll add a small header, BoxLayouts, with row and column helpers. One overload takes the parent widget, the spacing, and optionally margins, and defaults the margins to zero. Another overload takes only spacing and returns an unparented layout. That covers the actions row here and the nested rows and columns elsewhere, which are later added into another layout. I'm choosing free helpers over a subclass of QBoxLayout because callers keep the real QVBoxLayout or QHBoxLayout pointer for addWidget and addLayout. I'm choosing them over a stylesheet or theme setting because the values genuinely vary per site. Passing margins as a brace list of left, top, right, bottom keeps the call in the same order as setContentsMargins, so each conversion is mechanical.

The edge to watch is the spacing-only overload. The actions row never set margins before. As a child layout its margins default to zero rather than coming from the style. To keep that exactly, the parentless helper should set spacing only and leave margins alone. If it forced zero margins, the placement of the edit and delete buttons would not shift, but I'll check its behaviour when writing it. The parent overload must still install the layout on the widget, as the QVBoxLayout(content) constructor did, so the existing later calls on list, row, column, headRow and inside keep working unchanged. In the score page, one call drops its local variable entirely because the rows layout is never used by name. That is fine as long as the helper sets it on the widget.

Each touched file needs the new include. The Qt layout includes can stay where they are still used.

For tests, I'd check a widget built by each helper. The layout should be a QVBoxLayout or QHBoxLayout as requested, be the widget's layout, and have the given spacing and margins. The default margins should be zero. For the parentless overload, only the spacing should be set. On this page, I'd check the file card's body margins (0, 0, 0, 12) and spacing 10, and the head row's spacing 8, so the look stays put.